The allocation-counting test reads unlike the other Qt test files being tidied. Each test slot is declared in the class and then defined again further down as `TickAllocationsTest::...`, so every name appears twice and the declarations can drift from the bodies. The C allocator overrides repeat the same two-step pattern (bump the counter, then call the libc function) in each of eight functions. I want the slots written once in the class body, as the rules and whole-game tests now are, and each allocator override to fit in one short expression. Nothing the tests check or count should change.

Today the file replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc with versions that call `noteAllocation()` and then return the matching `__libc_*` result. `noteAllocation` increments the thread-local `allocations` only while `counting` is on. Below that, `TickAllocationsTest` declares four private slots (`initTestCase`, `ticksAllocateNothing_data`, `ticksAllocateNothing`, `repaintSchedulingIsQtsOwn`) and defines them out of line. Nothing is broken. The problem is duplication and a layout that differs from the sibling test files, which are moving their slot bodies into the class.

For the allocator, I'll turn the counter into a function that takes the freshly allocated pointer, counts it, and returns it unchanged. Each override then becomes `return` of that wrapper around the libc call, and three fit on one line. I prefer this to a macro, which would hide the function signatures these overrides have to match exactly, and to a template over the libc functions, which is heavier than eight one-liners. posix_memalign still needs its own body because it reports failure as ENOMEM through an out-parameter, but its first two statements collapse into one.

One subtle point is ordering. The counter now increments after the libc call instead of before it. I need to be sure that doesn't change what is counted. `counting` is thread-local and the `__libc_*` entry points go straight to the C library's allocator, so they probably don't come back through these overrides. The count for a given call is the same either way. A null return is still counted, as it was before, and posix_memalign still counts a failed attempt. I'm keeping that behaviour and not trying to refine it here. free stays a plain forward with no counting.

For the test class, the slot bodies move into the class under `private slots:`. They keep their order, their names and their comments, and the text changes only in indentation. moc handles inline slot definitions like declared ones, and `QTEST_MAIN` and the trailing moc include stay as they are. Re-indenting makes some comment lines longer, such as the one about a repaint already pending for every die. I'll check they still fit the project's line width, or leave them if the formatter accepts them. Helpers like `SpinningBoard`, `BareWindow`, `countFrames`, `showExposed`, `framesMeasured` and `ticksMeasured` are defined earlier in the file and still precede the class, so name lookup is unaffected.

The other test files doing the same inlining need no coordination with this one beyond keeping the style consistent. Each has its own class and moc include. I don't expect any build file changes, since no file is added or renamed.

The test that guards the allocator rewrite is already there. `initTestCase` expects exactly one allocation from `QString::number(123456789)` and a total of two after a `new int` and its `delete`. If the reworked counter missed calls or counted some twice, those comparisons would fail before any real test ran. Beyond that, `ticksAllocateNothing` should still see zero allocations with updates off and with a repaint pending. `repaintSchedulingIsQtsOwn` should still find the game's scheduling count equal to the bare window's. When the C library allocator isn't in use, the suite should still skip through the `KAZOUMI_COUNTING_ALLOCATOR` check. I'll run it both ways to confirm nothing moved.